Reading records goes wrong when a table's layout changes. Rows are taken by column position, so a table that gains a column or has one moved fills the wrong fields. Records should be read by column name whenever the result carries every expected name, and statements that select fewer columns must keep working.

A few related problems need fixing at the same time. A local file that cannot be reached should be turned away with a clear reason. A server database should protect its audit trail. A file should be openable strictly read-only, with its real path reported. A new PCR device should keep the calibration date it was entered with.

Today `queryRows` and `forEachCalibrationData` take the column positions from `Dialect::visibleColumns(q.record())`, and `readRow<T>` reads each field of T from those positions in order. That works only while the table's visible columns are in the order of T's fields. If someone adds a column in the middle or reorders columns, every field after that point takes the value of its neighbour, and nothing reports a problem.

I want to look each of T's fields up by name in the `QSqlRecord` and keep the positional list as a fallback. Reading strictly by name would break two existing uses: a caller's own statement that selects fewer columns, and an older file whose columns still carry older names. So the rule is all or nothing. If every name from `columnNames<T>()` is found, I use those indices in field order. If even one is missing, I return `visibleColumns` as before. Mixing named and positional lookups inside one row would be harder to reason about than either approach alone.

There is an ordering problem. `readRow` sits above the `columnNames` specializations, so I declare a small `fieldNames<T>()` template up front, define it after the specializations as a forward to `columnNames<T>()`, and have `fieldColumns<T>` call it. Both read sites then switch to `fieldColumns`.

For local files, `openDatabase` currently rejects only the Foreign and NotDatabase kinds. I need to check whether `DatabaseFile::classify` can report an Inaccessible kind together with a condition. If it can, `openDatabase` should stop there and log the text from `DatabaseFile::conditionText`, rather than carrying on with a file it cannot really use.

On PostgreSQL, after `Schema::ensure` and `Safeguards::apply` succeed, I add the audit-trail trigger through `Schema::protectAuditTrail`. If that call fails, I only log it and do not fail the open. A role that is not allowed to create the trigger should still be able to work, and the table's owner sets the trigger up, as the README describes.

For the read-only open, I set `openedSettings()` first, then mark the connection read-only with `DatabaseFile::setReadOnly`. I check that the path is an ordinary file before calling `open`, so a missing file fails instead of appearing to succeed. The read-only connection probably holds a `file:` URI instead of a plain name, so `databaseFileName` has to recognise that prefix and report the absolute path of the stored location. Otherwise it would turn the URI into a bogus path.

In `isPcrDatabase`, the fallback currently decides whether to retry with `immutable=1` by checking only whether a `-wal` file exists. I replace that check with `DatabaseFile::hasPendingLog`, which probably covers more than that one file.

`addPCRDevice` currently clears `CalibrationDate` before inserting. An instrument can arrive with a calibration done elsewhere, so the date shown on the form should be stored as it is.

Tests should cover these cases:
- A table with a column inserted before existing ones is still read into the correct fields.
- A caller's statement that selects a subset of columns is still read by position.
- A record in which one name does not match falls back to positions completely.
- Opening a missing file read-only fails and leaves no file behind.
- `databaseFileName` returns the absolute path after a read-only open.
- An unreadable file is refused with the condition's text.
- A device added with a calibration date keeps that date.